Turning a platform system failure into a library error takes a long, repetitive switch that copies each platform operation to the same-named error operation, with a read fallback nobody relies on. It is hard to read alongside the similar cleanups in the file conversion code. I want a compact mapping with identical behaviour for every operation and for the path fallback.

Today library_error starts from Error::Operation::kRead and runs a switch over failure.operation(), assigning kOpen, kCreate, kRead, kWrite, kClose or kRename one case at a time. It then builds the Error with failure.path() or, if that is empty, the caller's path, plus the reason and error code. Every case is a one-to-one copy, so I plan to replace the switch with a constexpr array of Error operations in platform order and index it with the platform operation. A static_assert that platform::Operation::kRename equals 5 ties the table's length to the enum. It does not check the order of the earlier members, so I need to confirm the enum is declared open, create, read, write, close, rename. A comment above the table records that order. The kRead starting value only mattered for values outside the enum, and I accept dropping it. The path choice, reason and error code stay as they are.

The catch block in FileRun::convert is getting similar treatment. Open and read failures name the input file. Rename failures name the column file. Other failures name failure.path(), or the column file if that is empty, as create or write. The kNoSeries diagnostic is kept by pointer and reported as recorded, not rebuilt. Tests should check that each platform operation maps to its matching Error operation, and that an empty failure path falls back to the given path.